A row that exists only because a cell was put in it, or because it got a format, a hidden state or an outline level, gets a fixed height of 300 twips. Excel shows such a row at the sheet's default row height and writes it that way. Today every such row comes out taller than the sheet's empty rows, and it ignores a default row height set later on the sheet. A row made this way should follow the sheet's default height until someone gives it a height of its own. Rows read from a file should keep the height word that was read.

Today a new row header takes its height from TXLSMMURowHeader, and that height starts as a plain 300. The 6-byte header in a vector stores it directly, so the debug listing shows 2C,01 in the height word of every fresh vector. The writer then writes that word into ROW as it is. As a result, a row that nobody sized is pinned at 15 points, which is wrong for a sheet whose default is 255 or 400 twips. To fix this, the header needs a state for "no height of its own", distinct from any actual value. The value type gets std::optional for Height. The stored form uses bit 7 of the options byte as the flag, since no row option uses that bit. While the flag is set, the height word holds 0x8000, the word readers take as "default". The writer substitutes the sheet's default twips when it emits ROW, and falls back to 0x8000 when the default doesn't fit in 15 bits.

I could store 0x8000 alone and decode it when reading. But then a height word read from a file could not be told apart from "never set", and I want file words kept as read. A separate flag bit keeps the two cases apart. SetOptions has to keep that bit, and SetHeight has to clear it. Otherwise setting a row's options would silently drop or create the default state.

In this test file, the debug listing's expected bytes change in each vector header. The options byte becomes 80 and the height word becomes 00,80. Nothing else in the listing moves, and memory used stays 88. The dump helper prints the row header and can't stream an optional any more, so it prints the number or "none". The random header generator should also cover the new state. I'll make about a third of the headers have no height, with the rest split between 300 and a random value below 8192, so round-trips and comparisons exercise both paths.

Elsewhere, the component-level oracle test should check rows made for a cell, for hidden, for an outline level and for a format. Each should read the sheet's default both before and after the default is changed, and xlrd should agree after the save.